The shell quoter misses several bash-only shapes, and it lets them through when it should refuse them. A value placed after "function" or "coproc" is not refused. Nor is a value that names a variable for unset or for test/[ with -v. bash reads the commands inside those keywords, and reads subscripts in such names as arithmetic. The quoter cannot vouch for what the shell does there, so these shapes must be refused. Plain uses of unset and test -v on fixed names should still be accepted.

Today isBashOnlyAssigner covers only mapfile and readarray, and the command-name check refuses those words through refuseText. "function f { ... }" and "coproc cmd" get through. The quoter does not follow the words those keywords hold, so a value there goes unchecked. The simplest fix is to widen that one predicate and rename it isBashOnlyCommand, so the existing command-name check refuses all four words. A separate keyword path would do the same job with more code. unset and the -v operand of test/[ are different: bash treats a subscript in those names as arithmetic. So those words are refused when they come from an expansion, the same way a command name from an expansion is refused.

For test and [, I keep a nameNext flag on the simple command. An unquoted literal "-v" sets it, and the next word is then checked and the flag cleared. Every word of unset is checked. I still need to confirm that nameNext exists on the simple-command state and is reset for each command. The tests should refuse "function f { $c; }; f `P", "coproc $c `P", unset with a quoted value, "[ -v `P ]", and "test ! -v \"x`P\"". They should still accept fixed names, for example unset -v w and [ -v v ] beside an assignment from the value.